The call that creates the native file chooser in pick_blocking does not match the project's formatting style. Its arguments are aligned under the opening parenthesis and run past the column limit. It should be reformatted to the standard layout, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The posted lambda in pick_blocking builds a GtkFileChooserNative with no title and the shell's window as parent when there is one, otherwise no parent. Its action is SELECT_FOLDER or OPEN depending on `folder`, and the accept and cancel labels are both null. Right now the arguments are aligned under the open parenthesis of gtk_file_chooser_native_new. The line that carries the ternary on the action runs well past the column width the formatter probably enforces. So this is a layout problem only. The fix is to break the call after the opening parenthesis and put the arguments on a continuation indent, wrapping wherever the column limit falls, even if that splits the two null labels across lines.

I could pull the parent and action into named locals to shorten the call. But that changes structure for what is purely a formatting issue, so I'll keep the expression exactly as it is. The arguments, their order and the calls that follow, such as set_local_only, set_select_multiple and set_modal, all stay the same. No test is needed beyond the formatter check passing. I'll run the formatter over the other files in the change too, since they probably have the same drift.